Each fuzz target is a plain function called from a shared dispatcher, such as fuzz_pfs for the data.dat archive reader. It returns 1 or 0 depending on whether the input parsed, and it never checks whether memory is released. I want each target to be a standalone libFuzzer entry point with its own seed list, always returning 0. Each should also fail when an input leaves memory blocks allocated, so leaks in the archive reader are caught like crashes.

Today fuzz_pfs writes the input to a temporary file, opens it with pfs_archive_open, and inflates up to PFS_FUZZ_ENTRIES entries. It then reads the first entries through the archive device and calls pfs_device_reset. It returns 1 when the archive opened, and fuzz_pfs_seeds supplies the seeds. I am moving every target to the same shape: include fuzz_target.h in place of fuzz_targets.h, export LLVMFuzzerTestOneInput, rename the seed function to fuzz_seeds, and return 0, because libFuzzer reserves return values other than 0 and -1. The leak check is the same in every target that has it: take fuzz_blocks_before(), then call fuzz_check_released(blocks) at the end. The jpeg and scx targets take the count first thing, the lwo target takes it right after getting its textures, and the song target gets the new entry point, seed name and return value but no count.

For this archive target the count cannot start at the top. The archive opens from a real file, and pfs_archive_open may fail, in which case the target returns early with nothing to check. Also, the file layer keeps released handles for reuse. The first vfs_open would otherwise create a handle that outlives the input and looks like a leak. So after a successful open I create and release one handle with vfs_handle_new and vfs_handle_release to prime that pool, and only then take the count. The archive object itself is probably still owned after the count, so pfs_device_reset has to run before the check. A test should pin down that the seeds run clean under this check.